The SQLite date-difference routine (diferencaDataHora) parses its host date arguments into a QDateTime for every row. That costs more than the query around it. Date arguments should be read to a seconds-since-1970 count without a QDateTime. Results and refusals must stay exactly as they are today, including for far or edge-case dates.

Today dateOf turns each argument into a QString, runs it through parseHostDate, builds a UTC QDateTime and then calls secsTo. parseHostDate already reads digit by digit: it takes a length of 10 or 19, dashes at 4 and 7, a date that QDate accepts with a non-negative year, and optionally a space and colons with a QTime that is valid. The QDateTime construction and the QString conversion are left as the per-row cost. I plan to pull the checks into one template that works on QString and std::string_view. I will compute seconds from the parts with a days-from-civil formula for the proleptic Gregorian calendar, matching how QDate counts days. The routine then subtracts seconds directly. The non-text or non-ASCII path still needs to throw ORA-01861.

The tests should pin down that the new reader agrees with parseHostDate on every case. Refusals should agree too. The checks should also cover year 0001, a refused 0000, a date before 1970, 1900 (not a leap year), 2000-02-29 and 9999-12-31. Negative years never reach the era division, since the smallest year accepted is 0001.